Every kernel today can reach into its KernelContext and rewrite the plan the graph built for it: the input and output pointer lists, the constant flags, the quantization grids, and the "may leave plain" and dry-run switches are all public fields. Nothing marks which parts belong to the graph's planning and which a kernel may merely consult, so a stray write from a kernel could quietly corrupt scheduling, arena placement or aliasing. The context should expose what kernels need to read, keep the graph's planning writes deliberate and bounds-checked, and leave graph behaviour and results unchanged.

Right now Graph::prepare fills in each node's KernelContext by touching its public members directly. It moves the constant flags into constant_, pushes one grid pointer per input into grids_, and swaps entries of inputs_ when it substitutes layout views or plain copies. It redirects outputs_[0] when a fusion chain takes over an output, and it toggles mayLeavePlain and dryRun around the planning run. Later, placeInArena and run walk inputs_ and outputs_ to record reads and writes, and to repoint alias outputs. The kernels read the same fields: pooling checks mayLeavePlain and dryRun, concat copies inputs_, and batch-norm-like code checks both flags.

I am going to make those members private in KernelContext. Kernels get const accessors: inputs(), outputs(), mayLeavePlain() and dryRun(). Alongside the existing isConstant and grid, those cover every read I know of. The graph gets explicit setters: setInput, setOutput, setConstant, setGrids, allowLeavingPlain and setDryRun. Making the fields const-only would not work, because the graph has to keep rewriting them during planning. A friend declaration for Graph would work but hides the write surface. It also would not cover the pooling fallback, which temporarily points input 0 at a plain copy and then restores it. Named setters make every planning write easy to find, and setInput and setOutput index with at(), so an index slip throws instead of scribbling.

The graph changes mostly in spelling. The grids loop is the only place the shape differs: instead of pushing into the context one input at a time, I collect pointers in a local vector, in the same order and with null where no dequantized grid exists, and hand the whole vector over with setGrids once the loop ends. The context is freshly made just before, so replacing rather than appending gives the same result. The dry-run toggle keeps its exact placement: it is set to the negation of allConst before kernel->run and cleared after. The physical-layout loop, the toPlain copy substitution, the fusion output redirection and the alias check all read through inputs() and outputs() and write through the setters. The tracing, arena and run paths only need reads, plus repoint on the output tensor itself, which the accessor still allows because it hands back non-const Tensor pointers.

Every kernel that reads the old fields has to change in the same step, or the build breaks: pooling, concat and the affine normalization kernel are the ones I know of, and any remaining uses of the old field names still need a search. The graph also picks up an include of kernels/Fallbacks.h, like those kernels do; what from it the graph actually relies on still needs a look.

For edge cases, setInput with an index past the input count now throws std::out_of_range. In prepare the loops are bounded by inputs.size(), which matches the vector the context was built from, so this should not trigger. A null input stays null in inputs(), and a null output is still skipped everywhere outputs() is walked. If a kernel throws during the dry run, the flag stays set exactly as before, since the failure path is unchanged.

Tests should confirm behaviour did not move. I want a model whose constants fold, one with reshape aliasing, one where a plain input is viewed in a blocked or channels-last layout, and one with a fused chain redirecting the first output. Their outputs and the traced kernel and precision per step should be identical. A quantized model should still see the grids, one per input and in order. Pooling's reference fallback should leave its original input restored afterwards.